Saving a finished run takes the date followed by six bare numbers: hits, outside colour, target colour, sound flag, mode and trials, all as floats in a fixed order. Call sites read like "9, 15, 7, 1, 0, 20", which makes them easy to get wrong without noticing. They also allow values no table can hold, such as 25 trials, which are only caught at run time. I want a save to be described by named, typed fields, so that only real trial counts and modes can be written, and so the file written stays byte-for-byte the same.

Today `saveRun` and the `RunSave` constructor take a `Views` or `DataFile`, a date string, and then six floats in one fixed order. Mode 0 means ESP and any other value means PK. The trials value is passed straight into `frequencyBase`, `listBase` and `lastFiveStart`. The hits value goes through `wholeInRange` against the trials count. The tests mirror this with calls such as `saveRun(v, "02-03-1992", 5, 15, 7, 1, 0, 20)`. Nothing but position tells the colours from the sound flag or the mode from the trials. The case table even carries `float hits, mode, trials`.

The root of the trouble is the untyped list. Swapping two arguments still compiles, and a trials count of 25 gets all the way into the save before it fails. I could keep the floats and add named constants at the call sites, but that only documents the order and enforces nothing. Instead I'll bundle a finished run into one struct. It holds the date, an int hits, the `Trials` and `Mode` enums, the two colour types and a bool sound. Both the free function and `RunSave` take that struct, and `RunSave` keeps a copy in place of its six members. Designated initializers make each field visible where a run is built. The struct's defaults of 15/7 and sound on let tests name only what differs. I'll also add a helper that builds the struct from the `Settings` in memory, because that is how the real run and the fuzz harness form it.

Inside `saveRun` the float arithmetic still has to produce the same cells. Trials go into the totals through `stored(run.trials)`. Mode and sound become record fields through `stored(...)`, and the colours through `value()`. The trials count for the hits bound comes from `count(run.trials)`. Hits are now an int, so I'll check them directly against 0 and that count with `throwBadValue`, and drop the `core/whole.h` include. The run code and the fuzz harness both need updating. The fuzz harness picks its trials from `kAllTrials` and its mode from the selector, or both from the settings when the file-settings bit is set, then overrides those fields on the struct built from settings.

Edge cases: hits of -1 or 21 on a 20-trial run must still be fatal, and so must a date like "2-3-1992". A refused save must still leave the image exactly as the fresh file. The 25-trials check can no longer be written at all, so that assertion goes away rather than being ported. The `RunSave` guard test renames to "GuardCleared" and builds its run from `fx.app.settings`. That way the in-memory outside colour of 20 is what gets saved, while the file's own settings block stays untouched but for the guard.

Tests should pin that nothing moves on disk. The before/after case table keeps its expected cell and record edits unchanged and only swaps in enum values. It calls the new form with outside 3 and target 5, and relies on the default sound-on matching the old flag of 1. The run-number test keeps counting separately per trials count and mode. I'll add a small helper for a run dated 02-03-1992 with default colours and sound, so the many `RunSave` calls in the in-place and tail tests shrink to one readable call.

After that, I still need to check every other caller of the old signatures across the project, because anything missed will simply fail to compile.